Seeking with Right or Left in the catch-up player does not add up when the keys are pressed quickly. Each press works from the position the engine last reported, and that position often still lags behind the previous seek. Three fast presses can therefore land well short of three steps. The controls also vanish while someone is still dragging the slider or holding a step button with the pointer, because the hide timer keeps running. I want quick presses to add up, and I want the controls to stay up for as long as a pointer holds them.

Right now `step()` polls the proxy and seeks to `position() + kStepMs` in the chosen direction, clamped at zero. A seek takes time to arrive, so the next press reads a stale position and the seek it sends overwrites the earlier target. Separately, `showControls()` always restarts `m_hideTimer`, and its timeout hides the controls whenever `m_open` is set, regardless of what the pointer is doing.

For stepping, I'll keep an optional pending target. `step()` starts from that target if one exists, and only polls the engine otherwise. In `pollPosition()`, once the reported position comes within `kSeekArrivedMs` of the target, I clear it. Until then I show the target as the position, so the slider doesn't snap back mid-seek. I prefer this to debouncing the keys, because each press still seeks at once and stays responsive. The edge cases are a seek that never arrives exactly, which the tolerance covers, and a negative target, which the existing clamp to zero handles.

For holding, I'll add `setPointerHeld`. While the pointer holds, `showControls()` doesn't start the timer and the timeout doesn't hide the controls. Releasing should start the timer again, so the controls still hide afterwards. The QML probably needs to call this from the slider and the step buttons; I still need to check that. I'll also expose `pendingTargetMs()` and `hideTimerRunning()` for tests.

The test plays real media through the fixture and takes the engine position. After three quick Rights, `positionMs` should be at least three steps ahead. Once the pending target clears, the engine position should be within a tolerance of that. Then, while held, a Left key must leave the controls visible with no timer running. After release, the timer should run and the controls should eventually hide.